The lookup service's command line is hand-parsed and too narrow. It listens on one HOST:PORT only and cannot take an IPv6 address in brackets. Its help text is written by hand and drifts from the code. It offers no way to set the connection limits, the IPv6 prefix a client is known by, the log budget, or load balancers to trust. I want the parser shared with orvelta-check's style. It should take --listen more than once, accept [IPV6]:PORT, and expose those new settings with checked ranges. --help and --version should still work, and usage errors should exit with status 2.

Today ParseLookupdOptions walks the arguments itself. It splits "--flag=value" on the first '=', treats --help, --public and --version as bare switches, and checks each number against hand-written bounds through ParseNumber. A bad value comes out as a one-line error, and main prefixes it and returns 2. The listen address is one listen_host and one listen_port. ParseListen splits on the last colon, so a bare IPv6 address is split somewhere inside it, and brackets are kept as part of the host. The help text lives in kLookupdUsage and is kept in step with the flags by hand. Every new bound would mean growing the if-chain and that text together.

I'll rebuild the parser on CLI11, the same as orvelta-check. The help is then generated from each option's description and captured default, the ranges become CLI::Range checks, and --version comes from set_version_flag. That needs the version string, so ParseLookupdOptions takes it as a parameter, defaulting to "unknown" for tests. The help and version flags leave LookupdOptions. The parse result carries exit_status, output for stdout and error for stderr, and main just prints both and returns the status. exit_status is 0 when CLI11's exit reports 0, and kExitUsage otherwise. kExitUsage moves out of main into this file.

Listening becomes a vector of ListenAddress. ParseListenAddress also splits on the last colon, and it still rejects a missing colon, an empty host before it, and a port outside 0 to 65535. A host starting with '[' must end with ']' and hold something, and the brackets are stripped. An unbracketed host with a colon or bracket is refused, because an IPv6 address needs its brackets. Spaces, tabs and slashes are refused too. ListenAddressText puts the brackets back for any host containing a colon. The same function serves as the CLI11 validator and as the final conversion, so the dereference after a successful parse is safe.

I have to keep one behaviour. The service's wrappers and tests expect a flag given again to win, so the option defaults use TakeLast. --listen and --trusted-proxy use TakeAll instead and allow no extra args, so each value needs its own flag. I'll pass the arguments to app.parse in reverse, because CLI11's vector overload reads from the back. The whois root and allow list are validated as strings and converted once parsing succeeds. The cache MiB and seconds go through local integers and are written back into WhoisCacheSettings. Trusted proxies must pass IsIpAddress and are stored in the log's form through ClientAddressText. The new bounds are --max-connections, --max-connections-per-client (both 1 to kMostConnections), --ipv6-prefix (1 to 128) and --log-bytes-per-minute (4096 to 2^40).

Other code has to follow. The header pulls in client_key, connection_table, fair_slots and log_budget for the defaults. main loops over options.listen to bind each address, and builds a LogWriter from log_bytes_per_minute. It passes the new connection, prefix and proxy settings into LookupServerSettings and uses options.max_connections in place of the fixed default.

The tests should pin down several things. First, the defaults: one listen of 127.0.0.1:8780, the iana root, five allowed servers, max_per_client 4, max_connections 2048 and prefix 64. Next, every flag in both forms, with several --listen values including [::1] and [::], and a repeated scalar flag where the last one wins. Then rejection of an unbracketed IPv6 host, empty brackets and ports past 65535, each with status 2 and an empty options. Last, status 0 with the text in output for --help and --version.